When another local user already has a live server on the socket name our server wants, `ZX2LocalServer::start` gives up and returns false. Our clients refuse to talk to such a server anyway, so that user can keep the name from us for nothing. `start` should take the name over in that case. A live server run by root or by this same user should still keep its name.

Right now `start` calls `isServed(name)`, which connects a probe within `kProbeWaitMs`. If anything answers, `start` returns false. It does not ask who owns the socket file, so any other user who binds the path first blocks us. Since clients do not trust such a server, I treat its socket as stale. I check ownership only after `isServed` reports a live server, so the usual paths do not change. I use `lstat` rather than `stat` so a symlink is never followed; it is not a socket, so it never counts as foreign. The file counts as foreign only if it is a socket and its uid is neither 0 nor `geteuid()`.

Whether listening can really replace another user's file depends on the directory's permissions, and that still needs a look. The header comment on `start` needs the same exception spelled out. A test should check that `start` still refuses a live server owned by this same user, and, where a second uid is available, that it takes over a socket owned by another user.